The documentation screenshot tool doesn't capture the checkerboard mode yet. Users reading the guide see no picture of the tiling dialog in checkerboard mode, where it shows the assembled board, and no picture of the checkerboard guide dialog. The screenshot run should also produce images of these two, using the guide's chess-board example, so the docs match what the app actually shows.

The screenshot program builds an ImageTilerState for each scenario, opens an ImageTilerDialog, waits for it to show, and saves a grab of it. The manual-split scenario is the last one today, and it hides its dialog when done. I'll add a scenario in the same style. It uses the sample image with SplitMode::Checkerboard and a 50×50 mm overall size, and calls setBorderInfo(false, 0, 0). Then it saves "tiling-dialog-checkerboard". Since the dialog now shows the assembly preview in checkerboard mode, this capture should include the assembled board.

The guide is harder. Clicking the button named "guideButton" probably opens a modal QDialog, so click() doesn't return until that dialog closes. I can't grab the guide after the click. Instead I start a 20 ms QTimer before clicking, and it keeps looking for a visible child QDialog named "checkerboardGuide". When it finds one, it stops polling, waits briefly so the dialog can paint, saves "checkerboard-guide", and calls accept() to end the modal loop. Whether the guide really is modal and carries that object name still needs checking in the dialog code. If the button is missing, guideShot stays false and the run fails, which is what I want. This needs QPushButton included.